There is no way to browse the bookmark index. A user cannot step through a table of contents from its root character by character, see which prefixes have children or targets, and jump to a bookmarked record. Such an explorer needs code outside the bookmark module that can reach the index root and read index nodes.

Today the bookmark module keeps ReadNode and GoToRoot in an anonymous namespace. AddIndexEntry and FindIndexEntry are the only callers. GoToRoot moves to the "Index" list with GoToStandardList and then calls GoDown. When either step fails it leaves the cursor wherever it got to, which is acceptable only because both callers hold a CursorRestorer. An explorer needs both operations, so I am declaring ReadIndexNode and GoToIndexRoot in the header. ReadIndexNode just forwards to ReadNode, and its comment moves to the header. GoToIndexRoot takes its own CursorRestorer and releases it only on success, so on failure the cursor comes back where it was. The existing callers switch to it, and their behaviour stays the same.

The tests for the explorer should check a few things. Starting on a non-index record still begins at the root. Auto search picks the lowest code that has a child, and an empty root keeps the start code of 64. Forward and Back move through prefixes. The character buttons stop at 0 and 255 and turn auto search off. Jump fails when the exists box is unticked or when there is no target.